The CLI benchmark's comments and printed report call the sampled memory "the program and its workers". The tree sampling actually covers whatever processes the program starts, and the benchmarked programs (such as impacket's reg.py) need not have "workers" at all. The wording should say what is measured, a process and its children, so the numbers aren't misread as scan-worker memory. It should also match the sibling benchmark.

Today the Outcome struct documents maxRssKb as the largest of "the program or one of its workers" and peakTreeRssKb as "the program and its workers together". The header comment, the RunProcess comment and the final printf label use the same worker language. RunProcess samples the process tree through TreeRssKb, and that tree is every descendant the run spawns, not only plugwarden-scan's scan workers. reg.py is a Python script with its own process structure, and the measurement there has nothing to do with workers.

I'm only rewording, with no change to the measurement. "A process it started", "the processes it started" and "any process it starts" replace the worker phrasing in the comments, and the report line becomes "program and its children together". The longer label no longer fits the old printf call layout, so I'm splitting the format string onto its own line. The leading spaces and the %8ld KB column stay as they are, so the alignment with the line above holds. Renaming the fields would churn call sites for no gain, since peakTreeRssKb already describes a tree.

The other benchmark's Outcome struct and RunProcess comment use the same wording. Its table header says "with workers KB" and needs to become "with children KB" in the same pass so the two reports agree. It's probably worth grepping the bench helpers and tools/bench-cli for any other "workers" labels. No test covers this. A quick run to check that the printed columns still line up is enough.